ORDER BY treats every array and object key as equal to every other one, so rows whose sort key is a composite value come back in working-set order rather than sorted. Arrays and objects also share one rank. The wanted order is total: arrays come before objects, arrays compare item by item, objects compare member by member, and a proper prefix sorts first. Every road should give the same order: the general sort, the row-key sort, and the index-driven order. Otherwise results depend on which plan runs.

In this file the general Sort turns each key into a SortVal that holds a rank, a number and a text view. TextArena is a deque of strings that keeps the decoded texts alive for the run. An array or an object gets only the shared Composite rank and carries no payload. compare_sort_val then falls to its default and returns 0, so all composites tie, and the stable tie-break leaves them in working-set order. The rank enum now splits into Array and Object, and a shared sort_compare defines the order on full JsonValues. This file has to keep the value itself, not just its rank.

I add a composite pointer to SortVal. TextArena becomes a small struct with two deques: one of strings and one of JsonValues. sort_val moves the array or object into the composite deque and stores its address. A deque keeps elements in place as it grows, so the pointers stay valid, the same way the text views already do. I keep emplace_back overloads that return a string_view so the existing text call sites compile unchanged. compare_sort_val sends both Array and Object to sort_compare. The ranks already differ when one side is an array and the other an object, so the mixed case never gets there. I could re-rank composites here on my own, but reusing sort_compare is what keeps this road in step with compare_row_sort_keys and the index path's ordering of unlisted members.

Tests should cover several cases. Arrays with different first items, a proper prefix before the longer array, arrays before objects, and objects compared by name and then by value. Equal composites should keep working-set order. A descending sort should reverse only the value order. The general sort, the row-key sort and the index order should give the same page, including with skip and limit.